Several headers break from the project's configured formatting style, so running the formatter over them rewrites them and the format check flags them. In this lifecycle diagnostics header, the one-line enum declarations and the aligned trailing comments on the serialiser declarations do not match formatter output. Bring the file into line with the formatter, changing no behaviour, so that format checks pass and later diffs show only real edits.

Right now `WebProcessTermination` and `PreviousExit` are each declared on one line with all their enumerators. The trailing comments on `kind_name` and the second `serialise` are padded so they line up in one column, one column past the comment on the first `serialise`. The project's formatter config evidently lays enums out differently: the first enumerator stays on the brace line, each later one gets its own indented line, and the closing brace follows the last one. It also aligns trailing comments to the narrowest column that fits, which here is one space after the longest declaration rather than the current padding. The same rules apply across the other headers in the sweep.

I take the formatter's output as it is. I don't hand-style these enums differently, and I don't add clang-format off guards. Either would only bring the drift back the next time someone runs the tool. Enumerator values and the comment text stay exactly as they are, so the serialised strings are untouched. No code test is needed. The test is that the formatter reports no changes on this file and the build still passes.